The CStreamScan constructor is defined inline in the header, with its whole per-PID setup loop. It also repeats the rule for picking the PCR PID: the first STC entry's PcrPid, or the default when there are no STC entries. That same rule already lives in the implementation file. The constructor should move out of the header so there is one definition of the PCR-PID rule. Behaviour must stay exactly the same.

Right now the CStreamScan constructor in the header fills index_ with -1 and walks clip.streams(). It skips any PID whose low 13 bits are already indexed and creates an SPidCheck for each new one. It sets the pid and type on that entry, and attaches MakeStreamModels only when scope.models_buffers allows it. Then it reads the PMT PID from ProgramInfo and works out pcr_pid_ inline as "stc_info empty ? kPidPcr : front().PcrPid". The .cpp file already has PcrPidOf doing exactly that, but inside an anonymous namespace further down. So the two copies could drift apart, and every file that includes the header also compiles the loop.

I'll leave only the declaration in the class and define the constructor in the .cpp, just after the first anonymous namespace. The definition calls PcrPidOf. To make that work, I'll move PcrPidOf up into the earlier anonymous namespace so it is declared before use, and delete it from its old place. Exporting PcrPidOf through the header is another option, but it would make a file-local helper public for no reason. The header comment saying the clip must outlive the scan still holds, because clip_ keeps the pointer. Nothing else should change. A regression test should check that duplicate PIDs are deduplicated, that pcr_pid_ is kPidPcr when stc_info is empty, and that it is the first entry's PcrPid otherwise.